Today the main window's menu commands have no general way to open a program window. Each window needs its own hand-written handler, and a command with no window behind it has no defined behaviour. The wanted outcome is that any menu command can open the window attached to it, with the frame still allowing only one copy of each such window. A command that has nothing attached should quietly do nothing, with no error and no dialog. This matters because many statistics and browser windows are being added.

I want TfrmMain's menu handlers, such as N4Click and ReportClick, to stop carrying window-specific code. Each one should look up a table of commands keyed by the menu item's name. If it finds something, it calls that with the frame, and the callee goes through OpenChild. OpenChild already enforces one-of-a-kind by holding a pointer to the open form and only running the factory when that pointer is empty. Keeping the lookup separate from TfrmMain means the statistics windows can register themselves from their own code, probably through something like RegisterProgramWindows, without the frame depending on each form. Registering an empty function should work as a way to withdraw an entry, so tests can clean up after themselves.

The test should register a factory on "N4" and fire the command twice: once through N4Click and once through N4->trigger(), so the menu wiring is covered too. It should check that the factory ran exactly once, that one MDI subwindow exists, and that deleting the form clears the tracked pointer. Then it should confirm "Report" is not registered, call ReportClick, let the event loop turn, and check that no subwindow opened and no message went to the recording dialogs. That pins down the silent no-op for a command with nothing attached.